The client's 行情 (quotations) tab and its positions tab are placeholders today. They hold nothing, while the order, match, capital and other tabs work. Users need to see live quotations and their current positions in those tabs. They also want to start an order from a quotation or a position row, with the order entry form filled in from that row, so they do not have to retype the contract details.

The page-owning class keeps m_quotations and m_positions as CEmptyPage, and the Quotations() and Positions() accessors return that blank type. So whatever is registered under "行情" shows nothing. The order entry page is built with nullptr where it could take a quotation source. Real page classes for these two tabs now exist, so the fix is to own CPageQuotation and CPagePosition in place of the empty pages. The accessors then return the concrete types, and the unused EmptyPage include can go. I will construct each page with what it needs: quotations with the api, positions with the api and the request service, like capital.

Member order matters because the constructor needs pointers across pages. m_quotations is declared before m_orderEntry, so I can pass &m_quotations to the order entry constructor safely. The reverse link is different. The quotation and position pages need to point at the order entry page, but it is built after them. So I wire that link with SetOrderPrefill calls in the constructor body, once every member exists. That avoids a pointer to an object not yet built.

The rule that pages are unregistered before any is destroyed still holds. These pages are members like the others, but the unregister path in the destructor still needs a look to confirm it covers them. A test should check that selecting a quotation or position row fills the order entry form.